The real-time checks in our audio tests only count `operator new`. Real-time work can also go wrong through `malloc`, `calloc`, `realloc`, the aligned allocators, or a mutex. A time stretcher or other library code doing any of these on the output side would pass unnoticed. The device callback now plays music that a worker renders ahead of time, and nothing proves that this callback stays clean either. I want the tests to fail when the render path or the device callback allocates in any of these ways or takes a lock, so that dropouts caused by blocking on the audio thread are caught before release.

Today this test file replaces the global `operator new`, `operator new[]` and the matching deletes with versions that go through `malloc` and `free`. A `thread_local` flag, `countingHere`, decides whether an allocation bumps the atomic `allocations` counter. `TheOutputSideNeverAllocates` first checks that the counter sees a plain `new int`. It then sets the flag around each `chain.render` call and expects zero at the end. That only sees C++ allocations. The Rubber Band stretcher inside the chain, or anything it calls, could use the C allocators directly and never be counted. Locks are not looked at at all, and a mutex on the audio thread is as bad as an allocation.

Widening the `operator new` override cannot fix this, because `malloc` never goes through it. The counting has to sit below the C++ layer and cover the `malloc` family and mutex locking. It also has to be usable from more than one test. So I move it out of this file into a shared `ForbiddenCalls` helper. It has a scoped `Watch` that marks the current thread, and a `take()` that returns and clears the `allocations` and `locks` counts. How it catches each call lives in that helper and still needs its own care. This file only states what must be caught.

That makes a proper self-test worth having rather than the one-line sanity check. I list each way in: `new`, `malloc`, `calloc`, `realloc` of null, `posix_memalign`, `aligned_alloc` and a `std::mutex` lock/unlock. Each case runs under a `Watch` and must give exactly the expected pair. The compiler may drop a new/delete or malloc/free pair whose result is unused. An `escaped()` helper with an empty asm barrier keeps the pointer alive, so the case really allocates. The mutex is a function-local static, and its constructor is `constexpr`, so no initialisation guard sneaks in. The test also checks that an allocation on an unwatched thread is not counted. Otherwise anything the test harness or other threads do would pollute the results. `take()` is called before the loop to discard leftovers from earlier tests.

The existing chain test keeps its scenario: decoder thread, speed change, running to the second generation's end. It now wraps each render in a `Watch`, calls `take()` at the start, and expects zero allocations and zero locks. I rename it to say "NorLocks", and its comment now says the stretcher is included.

The new piece is the render-ahead worker that `PortAudioOutput` now owns. The callback only copies from it. I add a test with a Finer stretcher, a few seconds of constant samples, generation 1 and transport Playing. The worker is started before `take()`, so thread creation and the worker's own setup are not charged to the callback. The test then calls `ahead.render` 43 times for 1024 frames, about one second at 44100 Hz. It sleeps 5 ms between calls, so some calls may arrive before the worker has caught up. That "ready or not" case matters most. A callback that finds too little rendered must fill what it can and return, never wait on a lock or grow a buffer. After `ahead.stop()`, both counts must be zero.

Alongside this, the chain gains `outputUnderrun()` and only counts a shortfall as an underrun once music has sounded. That probably needs its own tests elsewhere rather than here.